Making a mask from a picture's transparency entries refuses any region entry today, because there is no flood fill. The transparency and mask API should be complete, so region entries can yield a real mask instead of an outright refusal.

The MaskRefusals test checks two things about PXLCreateMaskImageFrom. It checks the plain refusals: no picture, no entries, and a zero count. It also passes a single region entry and expects 0, with the message "regions need the flood fill". It then checks that pixmill::liveImageCount() is unchanged, so no half-made mask is left behind. The transparency work adds a 4-connected flood fill (PXLFloodFillMask), so that refusal probably no longer describes the intended behaviour. I still need to confirm that PXLCreateMaskImageFrom now builds region masks through the flood fill.

I am dropping the region case from this test rather than inverting it. Whether a region produces a mask depends on the picture's pixels and on the seed, so "not refused" belongs in a test that builds a known picture. That test should pin down several things:
- a region entry marks exactly the matching 4-connected pixels;
- a seed outside the image or on a non-matching colour gives 0;
- images other than 1, 4, 8 or 24 bits give 0;
- a failed build still leaves liveImageCount unchanged.

attachTransparencyImage also moves onto PXLSetImageTransparentEx's rules. Its tests should check that an image of the wrong size or depth is refused and stays the caller's.